The reference-log tests for opening log files have grown extra pieces that don't earn their keep. A small helper exists only to map a writer format to its expected format key, used in one place. A separate test, in its own reopened namespace block, opens committed sample logs from the source tree and checks hard-coded record counts. I'd like this file leaner and self-contained, in line with the other test files being tidied. The generated reference logs should remain the only source of coverage, and every existing format-key and header check must stay intact.

Today `ReadBackFieldByField` calls `expected_format(desc.format)` to get the key it compares against `opened->format->key`. That helper is a switch: `Format::CompactMeter` gives "compact_meter", `Format::Meter` gives "meter", and anything else falls to "pc". It has one caller, so I'll fold it into a conditional expression at the assertion with the same mapping. `Format::Pc` and any other enumerator still reach "pc". The literals decay to `const char*`, which compares fine against the key in `EXPECT_EQ`. The early return for rejected opens (`OpenError::Rejected`) and the `header_offset` check, which expects `desc.header_offset` only for Meter and 0 otherwise, stay as they are.

The `Samples` test is the other piece. It closes the anonymous and `corvex::formats` namespaces only to reopen them. It then loads pc_flow.log, meter_flow.log and compact_flow.log from `CORVEX_SOURCE_DIR` "/samples/" and pins their keys and record counts of 299, 300 and 250. That ties the suite to binary files in the repo and to magic counts. The parameterised reference logs built through `build` already open every format and check its key, so this test probably adds little beyond a dependency on the source tree. I'll delete it along with the redundant namespace close and reopen. Whether the sample files or the `CORVEX_SOURCE_DIR` definition are still needed elsewhere needs a look.

This fits the wider cleanup of the tests, where other files replace repeated reader construction with `reader_for` and fold header checks into `header_of`. The test that matters afterwards is `ReadBackFieldByField` itself. It must still assert the correct key for Pc, Meter and CompactMeter logs, and keep rejecting the cases it rejected before.